The e2e test helper can set up a home for only one owner, the one given to the constructor. New shell-spawn tests need more owners, including a nested name, and those owners must have owl records but no shells folder yet. The helper should support this, and it should keep building after the headers were moved from daemon and runtime into hub, wire, registry and link.

Today the Home constructor writes the owl record for its single owner straight into perch::owl_dir(owner), using info::write_info with a fixed InfoJson. No test can add a second owner afterwards. The new spawn cases need that. They check that a spawn which fails after claiming an id takes back what it made, for owners such as "wren" and the nested "wren-psyche". For the nested owner, the shells folder lies outside the owl folder, so it is a separate path to check. The simplest fix is to move the constructor body into a public add_owner and have the constructor call it. That keeps one code path for writing owl records. I would rather do this than copy the record-writing code into each test.

Headers also have to follow the moves. seedmap now comes from hub, endpoint, service and transport from wire, and registry from registry/. The header with the Home class declares add_owner and changes its drivehub include to hub. The tests that use add_owner should show that the rollback after a failed spawn leaves the home snapshot unchanged for each of these owners.